When a chunk finishes formatting, the last partially filled output buffer is pushed on, and a fresh full-size buffer is then allocated that nobody uses and that is freed straight away. Each chunk therefore pays for a large allocation it does not need. The memory also goes back to the system and has to fault in again next time. Formatting should reuse that buffer memory across chunks instead.

Right now the `handOn` lambda in `format` pushes `out` whenever it reaches `PieceBytes`, or on the final call if it is non-empty. After every push it replaces `out` with `emptyPiece()`, which probably reserves a full piece. On the final call that new buffer is never written to. It is destroyed when `format` returns, so every chunk allocates one piece-sized buffer and frees it without using it. Memory of that size probably goes straight back to the system and has to fault in on the next allocation.

I'll rename the flag to `last`. After the final push I'll leave `out` as a plain empty string. Whatever capacity `out` still holds at that point I'll hand to `m_spareOutput` through `keep`, under `m_mutex`. That covers the case where nothing was pushed and the buffer is still the one `emptyPiece()` gave us. Small capacities aren't worth keeping. Dropping the reserve alone would not be enough, because `emptyPiece()` should draw from that spare pool, and I still need to confirm it does. I also still need to check that `keep` caps the pool. A test should show that repeated chunks reuse buffers instead of allocating them.